Closing the main window with Esc, Enter, the close button or the window manager's close throws away unsaved panel changes without warning. The user should be asked first, whichever way the window is closed, and be able to keep it open.

Today MainWindow is a QDialog whose keyPressEvent sends a plain or keypad Enter that no control takes to accept(), and Esc, the close button and the window manager's close all end the dialog too, with nothing asking about unsaved panel edits. All of these paths reach QDialog::done, so I override done(int) there rather than hooking closeEvent, reject and accept one by one; hooking closeEvent alone would miss Esc and Enter. The window itself shouldn't know what "unsaved" means, so I take an optional std::function<bool()> set through setCloseGuard; when it returns false, done returns without closing, and with no guard set the behaviour stays as before. The Enter comment needs updating to say unsaved changes ask first.

Edge cases: the panel's boxes now handle Enter themselves, and the bar's buttons take no focus, so the guard probably needs the edited box's commit() run before judging what is unsaved. A test should check that each close route asks, that a No answer leaves the window visible, and that a Yes answer closes it.